ReadLine is one long loop that does several jobs at once. It reads bytes, folds CR, LF, CR LF and LF CR into one newline, and treats a read error as fatal. It also fills the buffer, cuts over-long lines with a warning, spots lines whose first non-blank byte is '#', and hands them to the line-marker code. That makes it hard to follow and to check. I want it broken into readable pieces that behave exactly as today. Line numbering, overflow handling, marker handling and fatal read errors must all stay the same.

Today ReadLine first returns at once if a marker is in progress. Otherwise it loops, once per refill. Each pass empties the buffer, then reads byte by byte. A getc EOF with ferror set is fatal, and a plain EOF becomes kEndMark. The pass notes whether the first non-blank byte is '#' and folds any line end into '\n' by peeking one byte and pushing it back unless it completes a two-byte pair. It appends and terminates each byte. It stops at '\n' or kEndMark, or, once kLinePieceMax is reached, prints the overflow message, appends '\n' and returns without advancing the line number. A line without '#' first advances the line number and returns. A '#' line goes to ProcessLineMarker under a MarkerScope. If that does not consume it, readIndex is reset, the line number advances and ReadLine returns; if it does, the loop reads again.

The problem is not a wrong result but tangling. Three separate concerns share one body: turning the byte source into a folded stream, assembling one physical line or piece, and deciding what to do with it. The MarkerScope block and the two separate AdvanceLineNumber calls add to the noise. I want each concern as its own small function. One reads a source byte with end mark, error and line-end folding. One appends a byte and keeps the buffer terminated. One fills a line, reports whether the first non-blank byte was '#', and returns false for a cut piece. One wraps ProcessLineMarker in the scope. ReadLine then reads as policy: a cut piece returns early, a plain line or an unconsumed marker breaks out, and a single AdvanceLineNumber sits after the loop.

One ordering point needs care. Once the byte reader folds line ends, the '#' and whitespace checks see '\n' rather than a raw '\r'. That is harmless. '\r' is not '#', and a line-end byte ends the fill right after, so whether it counts as blank cannot affect hashFirst. The peek after CR or LF only happens when a byte was actually read, so a null stream still yields kEndMark without touching the stream, as before.

I keep the early return on overflow ahead of the line-number advance, matching current behaviour, so the cut piece is reported under the same line number. gRefills still rises once per pass of the outer loop. An unconsumed marker line still has readIndex reset before the advance. The gMarkerInProgress guard stays at the top. Callers keep the same ReadLine, so nothing outside this file should need touching, though I still want to look over callers of ReadLine to be sure none relied on anything incidental.

I considered leaving the loop whole and only hoisting the line-end folding out. That would still leave the marker handling and three exit paths tangled. Splitting at the fill boundary, with a bool result for the cut piece, is what lets the caller collapse to one advance.

Tests should pin the behaviour rather than the shape. CR LF and LF CR should each give one line. CR CR and LF LF should give two. A lone CR at end of file should give one line, then the end mark. An over-long line should print the overflow message with the right line number and come back in pieces that do not advance the count. A '#' line that is a valid marker should be skipped, and one that is not should be returned intact from index zero. Leading blanks before '#' should still count as a marker candidate. A read error should still end the run as fatal rather than look like a clean end of input.